Test sources built from a fixture plus a habit's macro do not look like a real student's file: they only point at the fixture by its path on disk. The tests should check what a student actually hands in, a single file that holds the whole program. This matters more now that C++ sources and Windows runs are being checked.

Today `including` returns two lines. The first is a `#define` of the macro. The second is an `#include` of FIXTURE_SOURCES plus the fixture's name. So the generated source is not self-contained. It only works where the compiler can open that absolute path, and whatever the checker learns from the file's own text is really about a stub, not the program. The source-case tests are widening to C++ files and, probably, MinGW's gcc and g++ under Wine. For those, an include of a host path is fragile. I want the generated text to be the fixture itself with the define put first, which is how a student's own file holds it all.

So I read the fixture into the string, opening it with std::ios::binary and using istreambuf_iterator so its bytes and line endings come through unchanged. That needs `<fstream>` and `<iterator>`. The macro still comes first, so any `#ifdef` in the fixture still sees it. One weak spot is a misspelled fixture name: the stream then fails quietly and only the define comes back. A test would show this as a compile failure, not as a clear error. The tests should still pin down that each habit gives the same verdict as before. I also want to check that the C++ fixtures inline cleanly.